When a later launch hands the running program a very large request of files to open, the program freezes. Every text is parsed as a URL, all waiting paths are opened in one go, and each request or retry adds another pending timer. The handed paths are also copied, so they no longer count against the limits on what later launches may send. I want requests opened in order, one per turn of the event loop, so the program stays responsive. Handed paths should stay accounted for until they are opened. Files that open no note should still be named in a single message.

Today OpenDocuments builds a QUrl from every text it is handed and keeps the local path or the text itself. It appends the result to a flat QStringList of pending documents and fires a fresh QTimer::singleShot(0) on every call. openPendingDocuments then drains the whole list at once and passes it to commands::OpenNoteFiles. While start-up is unfinished, or while a modal dialog or popup is active, it schedules another single-shot retry. Every request and every retry creates its own timer, so with many requests the timers pile up and each one reschedules itself. Worse, a single request can carry a million paths. Opening all of them in one call blocks the event loop for as long as that takes, and so does constructing a QUrl for each text.

I'll keep one member QTimer, m_openPending, set single-shot and connected once in the constructor. OpenDocuments starts it only when it is not already active, and the retry path restarts that same timer with kOpenRetryMs. That gives one look later for everything that waits. The pending queue becomes a list of requests, each kept as the platform::HandedPaths shared pointer that the single-instance channel delivers. I keep the requests as they came and do not flatten them into a fresh QStringList, because a copy would stop the memory counting against what later launches may send. The request is released as soon as its files have been opened. The existing QStringList overload simply wraps its argument in a shared list and forwards. An empty or null request is dropped at once.

Each timer tick opens the files of one request only. If more requests wait, it restarts the timer with 0 and returns, so input and painting get a turn between requests. Opening a single file goes through a new commands::OpenHandedNoteFile, which adds a refusal to m_refusedDocuments. The refusals therefore gather across requests. Only when no request waits is ReportRefusedFiles called once with everything exchanged out, so the user still sees one message, however many requests fed it. If a request arrives while that message is open, it waits: the timer fires, sees the active modal widget, and retries later. The header declares the new overload and the new members, and ReportRefusedFiles takes XMLmodule::RefusedFiles.

For URL handling I add a small handedPath helper. It constructs a QUrl only when the text starts with "file:", compared case-insensitively, and uses the local file path only if the URL really is local. Otherwise the text stays as given. This avoids URL parsing for the ordinary case of plain paths in a huge request. Empty paths are still skipped.

Tests should pin down several things. Several requests open in order, and their refused files appear in one message at the end. A request that arrives during start-up or under a modal dialog waits, and a single timer stays pending rather than many. A note that is already open comes to the front. Plain paths and file:// URLs both resolve. The single-instance test harness also has to read openRequested as HandedPaths rather than a QStringList.